The queued-game loop behaves the same in every game, and some games need it to differ. Every game writes the "recall packet loop leads to packetLoop()" line, but Omaha's loop should run its next pass silently. A start of a running delay, leave-packet or instant timer is always refused, but some games need it to take the new remaining time instead. Hold'em's current behaviour must not change.

Right now QueuedGame::PacketLoop always writes "recall packet loop leads to packetLoop()" when a pass ends and the loop carries on. The constructor builds the three SoftTimers from the policy's slots and refusal texts but sets nothing else on them, so every game behaves alike. I could override PacketLoop or subclass the timers per game, but QueuedGamePolicy already holds per-game knobs such as the slots and watchdog_line. So I am adding two more fields there. recall_line keeps the old text by default, and a nullptr means nothing is logged; Omaha sets it to nullptr. restart_takes_time defaults to false, and the constructor passes it to all three timers through SoftTimer::SetRestartTakesTime.

The timer flag is read on every start, so setting it at construction time covers every start the timer makes; setting it later would still take effect at the next start. TurnClock gets a matching pass-through. For tests, I want to check that Hold'em still logs the recall line at least once in an observed hand. I also want an Omaha test probably checking that it logs none.